The bindings each decide for themselves which words name a sex, and they do not quite agree with one another or with the review. In the SQLite functions, text such as "m" followed by a NUL and more bytes counts as male, because only the part before the NUL is compared. I want every binding to accept exactly "M", "F", "male" and "female" in any letter case, the same words the review takes without a warning.

Today `sex_code` in the SQLite binding runs `sqlite3_stricmp` on the NUL-terminated result of `sqlite3_value_text`. It never uses the value's byte count, so a text value with an embedded NUL matches on its prefix. The Python, R and Postgres bindings, and the review's `is_accepted_sex`, each have their own comparison, so the rules can drift apart. I could pass the length to a local check here, but that would only add a fifth copy. I would rather declare one length-aware `tamsel_sex_code` in the shared header and have every binding and the review call it. It returns the male or female code, or -1 for any other text and for NULL.

In this file I keep the existing checks that the value is `SQLITE_TEXT` and the pointer is non-null. I then pass `sqlite3_value_bytes`, calling it after `sqlite3_value_text` so the count refers to the UTF-8 text. Any word that is not accepted falls through to the same handling as before. A core test should cover mixed case, near misses such as "mal" or "males", and an embedded NUL. It should also check that the review raises its sex-word warning exactly for the words the core rejects.